There is no way to select a billboard by clicking it in the view. A user has to find it some other way. I want a click at a point in the view, given as 0..1 from the top left, to select the billboard shown there. If several overlap, the one nearest the camera should win. Billboards behind the camera must never be picked, and a click on empty space should select nothing.

BillBoards keeps its list of billboards. Each has a position x, y, z and a size. The node itself has a rotation and a position, and RotateByNode already turns a billboard's local offset into the node's frame. I can take the device's current world-view-projection and push each billboard's world point through it by hand. That gives clip x, y and w. From those I build a square of half-size b.size around the centre. I map it to the 0..1 range with y flipped, so the top of the view is 0, and test whether the mouse falls inside. Dividing by w makes the size shrink with distance. The candidate with the smallest positive w wins. Any w that is not greater than zero means the point is behind the camera and is skipped. Writing the checks as !(w > 0) and !(w < bestW) also rejects NaN. bestW starts at 500000, and the function returns -1 when nothing matches.

The test should set up a camera at z = -10 looking at the origin. It should check that of two billboards on the axis, the nearer is picked. It should also check that a corner click finds nothing, that an off-axis billboard is found where the same transform projects it, and that a billboard behind the camera is ignored.